Reads and writes of more than 64 sectors through the SCSI sector transfer calls must be refused before anything reaches the bus. A request that does not fit the 64-sector transfer buffer must fail cleanly instead of overrunning memory or sending a command it cannot honour.

The transfer buffer holds 64 sectors of 512 bytes. I need ScsiReadSectors and ScsiWriteSectors to check the count against that capacity up front. When the count is too big they should return kScsiCommandFailed without sending a CDB. I am not sure the current entry points check this at all, so I still need to read them. I will put the check at the start of each call so neither direction reaches the bus with an oversized request. Clamping or splitting the transfer would hide the caller's mistake, so I reject it.

The test belongs in the Transport SectorTransfers case and uses unit 3. It checks the boundary both ways: 64 sectors in each direction returns 0, and 65 sectors returns kScsiCommandFailed. It also records f.bus.sent.size() before the 65-sector calls and expects the same value afterwards, which shows nothing was sent.